Before writing UVD.TXT and LEHRER_ASD.TXT there is no way to check the data first. Mistakes, such as a teacher assigned to a lesson with no hours, stay hidden until the files are produced or rejected. I want a "Plausibilität prüfen" entry in the menu that holds the UVD conversions, and a matching "Prüfen" toolbar button. Clean data should get a short message saying no errors were found. Otherwise a list of findings should appear and stay open next to the pages. Double-clicking a finding should jump to its record so it can be fixed where it stands.

The main window's menu group with the UVD conversions ends with "F&ächerdaten konvertieren". The matching toolbar group ends with "<-Fächern". The test file pins both groups exactly, including texts, shortcuts and status tips, through expectedMenus and the toolbar table. The window already includes the writers for UVD.TXT and LEHRER_ASD.TXT. Nothing lets the user see, before writing, whether the data those writers consume hangs together. So the need is a new command, CheckData, placed after KonvertItems. It gets the menu text "&Plausibilität prüfen" with no shortcut, the toolbar label "Prüfen", and the status tip "Prüft die Daten für UVD.TXT und LEHRER_ASD.TXT". Both expected tables must grow by that one entry. The command table that builds menus and toolbars probably needs the same entry.

For showing the results, the window offers runDialog, a modal hook that tests replace. Using it would block the pages while the list is up, and that defeats the purpose: the user reads a finding, fixes the record, and comes back to the list. So the window keeps a non-modal PlausibilityDialog with WA_DeleteOnClose and holds a pointer to it. That pointer is cleared when the dialog is destroyed and exposed as plausibilityDialog() so tests can reach it. Running the check again closes any earlier list first, so there is never a stale one beside a fresh one.

The dialog emits recordChosen with a page number and a recno. The window turns that into a tab switch and a selectRecno on the page. Pages number from one and tabs from zero, so the tab index is p minus one. The UVD page should therefore land on tab 1. The check itself runs through runCommand with no pages, collecting findings from checkDataCommand.

There are two edge cases. An empty result must not open an empty list; the user gets one info message and no dialog. A second run must close the previous dialog even when the new run finds nothing. Otherwise an outdated list would linger.

The first test covers the clean case. It sets a school number, since a missing one would probably be reported as a finding itself. It triggers CheckData and expects exactly one message, of kind "info", with the text "Es wurden keine Fehler gefunden.". It also expects plausibilityDialog() to be null.

The second test covers navigation. It appends three UVD records with the same class, subject and teacher, where only the second has WSTD 0.0. It flushes and refreshes the UVD page, and it starts from tab 5 so the jump is real. The test searches for the finding by table "UVD" and field "WSTD" rather than a fixed row, since other findings may come first. It checks that the finding's recno is 2 and that column 4 of the list reads "Fehler". It then emits cellDoubleClicked on that row and expects the current tab to be 1 and the UVD page's current recno to be 2. This pins the mapping from finding to page and record, which is the part most likely to break quietly.